When a COFF file loads, the activity log reports only that it loaded and how many words it holds. It never says where the symbols' types came from. It should also tell the user whether the types were read from the DWARF debug information, and how many symbols that covered, or taken from the symbol table because the file has no debug information. Without this, users cannot tell why types look the way they do.

The activity log test today expects exactly one line after a COFF load: the "Loaded … (2 words)" entry. A failed open also produces one line, with "Cannot open" and the file name. Elsewhere, type reading from DWARF now produces a summary message. The info CLI shows it as "Types from the debug information (DWARF 2): 10 of 12 symbols", and it reports "none" for files without debug info. The activity log should show the same summary, so the load path probably needs to append it as a second timestamped line after the "Loaded" line. The CLI and the log should share one message text rather than each building its own wording.

In the tests, the synthetic program written by writeTestCoff has no debug sections. So it must now give two lines, the second being "No debug information: types from the symbol table". The missing-file case should stay at one line, because no types are read when the open fails. For the positive case I use the real flash28333_api.out sample, found through coffSamplesDir from support/test_paths.h. I skip when the samples are absent and pin the exact DWARF 2, 10-of-12 message.